The test double for the UI services can no longer stand in for the real ones. The application now needs to let the user pick an executable, pop up context menus, and launch programs in a chosen working folder. It also needs tests that drive the colour dialog with real answers. Today the scripted UI always cancels the colour dialog. It has no way to answer a pop-up menu or a program chooser, and it drops the working folder of launched programs. Tests need to script these answers and record what was asked, so the new behaviour can be checked without any modal window.

The scripted UI double currently answers file and input dialogs from queues, and its chooseColour always returns nullopt. Its startDetached takes only a program and arguments, records them as one joined string, and returns true. The UiServices interface is gaining chooseProgram, popUp, and a directory parameter on startDetached. The fake therefore has to follow or it stops compiling. It also needs to be useful, not merely present.

For chooseProgram I record the directory asked for and reuse the existing nextFile queue, because picking a program is just another file name answer. For colours I add their own deque and log every initial colour, so a test can check both what the dialog opened on and what came back. An empty queue means cancelled, which keeps the old behaviour for tests that set nothing. popUp records the screen point and picks an action by index from a menuChoices deque. The index counts separators, because it indexes menu.actions() directly; the comment has to say so. I use QList::value so that an out-of-range index yields nullptr, which reads as dismissal. startDetached now also keeps the arguments unjoined, since arguments containing spaces are ambiguous once joined, and it records the directory. A realLaunches flag lets a test hand the call to QtUiServices for a real launch. The default stays false so no test spawns processes by accident.

The other doubles, such as SilentUi, and existing callers like Nouveau1Click and refreshDesktopDatabase need the new signature; callers pass an empty QString for the directory. Tests should pin down several things: the colour queue order, an empty queue giving nullopt, the menu index including separators, the popUp points being logged, the recorded start directory, and that realLaunches is off by default.